The document store code under docstore/ still lives in the norvind::firebase namespace and logs through the firebase logging category. The storage layer should be its own component, with its own namespace and log category, so it no longer reads as part of the Firebase emulation and its log output can be filtered separately.

In the schema runner, migrate() applies each pending step in turn. It records the part and version in schema_migrations, then logs the upgrade through qCInfo(lcFirebase). The header comes from firebase/logging.h, and everything sits in norvind::firebase::postgres. The PostgreSQL connection, the store and the DocumentStore sources follow the same pattern. So the storage code is named as if it belonged to the Firebase layer, even though it sits under docstore/. I am moving these files into norvind::docstore and norvind::docstore::postgres as a group. I also switch them to lcDocstore from docstore/logging.h. Moving only some of the files would break lookups between them, since the postgres pieces are nested in the parent namespace.

Some things stay behind for now. FirebaseException is still thrown and caught, and the store still includes firebase/document_codec.h. Those names probably still resolve, but I need to check whether they need qualifying once the code is outside norvind::firebase. Headers and any callers of openPostgresStore also need a look. None of the log message texts change. A build is the main test. Beyond that, one check should confirm that the schema-upgrade message now appears under the docstore category.